Several drawing files each carry their own private copies of the 16-bit wrap-around and absolute-value helpers, and the copies differ slightly in signature. The line-drawing code should use one shared definition, so that the 16-bit wrapping and magnitude rules are the same everywhere and live in a single place.

In this line-drawing file, the anonymous namespace defines two helpers. `wrap(std::int32_t)` truncates to 16 bits through `std::uint16_t` and returns a `Word`. `magnitude(Word)` returns an `int32_t` absolute value, and `direction_class` uses it to compare `dx` against `dy`. The clipping code defines the same `wrap`, but its `magnitude` takes an `int32_t`. The coordinate code has its own `wrap_add`, and `move_by` does the casts inline. I'm moving all of these onto a shared `word_math.h`, so this file drops its local pair and includes that header.

The shared `magnitude` must return a 32-bit result. The `Word` overload here relies on that so that -32768 maps to 32768 rather than wrapping back to negative. Taking an `int32_t` still accepts `Word` arguments through promotion. `wrap` must keep the same low-16-bit truncation. A test should pin `magnitude(-32768) == 32768`, `wrap(32768) == -32768` and `wrap(65541) == 5`, and check that `direction_class` still gives the same result for ties and for extreme deltas.